The transfer page opens two windows maximised: the order detail window (from either order list) and the simple dialog for transferring several orders at once. Each call site maximises its window its own way, one by a direct show call and the other by setting the window state before the dialog runs. The order entry page has the same kind of code. I want all these windows to open maximised in one consistent way across the application, so a fix for how maximised windows behave lands in one place. The simple dialog must still open modal.

On the transfer page, `openOrder` creates `form3_` once as a top-level window. Each time it is opened it calls `form3_->showMaximized()` and then raises and activates it. `Button46Click` creates `simpleForm_` once, hands it the order list, ORs `Qt::WindowMaximized` into its window state and then calls `exec()`. The order entry page's `Button45Click` uses the same window-state trick before `exec()` on `showOrder_`. A comment there explains why: a window that is already shown would not become modal. So there are two different idioms, one for windows shown directly and one for dialogs about to run modally. Any platform quirk in how maximising behaves has to be fixed at every site.

I want one shared place for window placement, a `WindowPlacement.h` header in the `ui` namespace. It needs two entry points because the cases differ. `ui::showMaximised` maximises and shows a plain top-level window. `ui::maximise` only marks a window to open maximised and must not show it, so that `exec()` can still make it modal. One helper that always shows would break the modal dialogs. I considered keeping the Qt calls inline and adding comments, but then every future fix would be spread over the pages again, which is the thing I want to stop.

On this page, `form3_->showMaximized()` becomes `ui::showMaximised(form3_)`, and the `raise()` and `activateWindow()` calls stay after it. The `setWindowState` line for `simpleForm_` becomes `ui::maximise(simpleForm_)` just before `exec()`. The order entry page switches `showOrder_` to `ui::maximise` and includes the header the same way. Other windows elsewhere that use the old idioms should probably move over as well; I still need to search the project for `showMaximized` and `WindowMaximized` to find them.

Edge cases. `form3_` is reused, so the helper is called again on a window the user may have restored or left in the background. It should maximise again and bring the window up, as `showMaximized` does now, and I need to confirm the helper keeps that. `simpleForm_` is also reused across runs of `exec()`. When the dialog is hidden after its first run, `maximise` must still leave it unshown so that the next `exec()` is modal. The helper should also handle a window that is already maximised without clearing other state bits, such as the window being minimised or set to full screen. The old code preserved those bits by OR-ing into the existing state.

While editing I am also rewrapping this file's long lines to the narrower column limit the other files now follow. That covers the title list, the `SpeedButton17` button setup, the two `setMoveListRow` lambdas, the `openWorkOrders` lambda, the `TForm_diandu` construction and the `askYesNo` and `UpdateField` calls in `Button47Click`. These are layout-only changes; the arguments and logic stay exactly as they are.

A test should pin down three things. After `ui::maximise` the window reports the maximised state but is not visible, and a following `exec()` runs it as a modal window. After `ui::showMaximised` the window is visible and maximised. Calling either helper a second time on a reused window that the user restored leaves it maximised again. On the transfer page itself, a check that opening an order twice still ends with the detail window maximised and active would guard the reuse path.